Whatever lets the operator name a new file needs one consistent rule, applied the same way everywhere. The rule checks that the name stays inside the folder and can be told apart from the others. It also checks that, as on a case-blind system, the name matches at most one file whatever its letter case. When a name breaks the rule, the operator should get a clear message saying why. Today the name checks belong to the project store alone.

Today IsBareName and IsClearName are declared in the store's file-layer header, with the comment that it covers "names that may be used in the folder". The temporary-name helper TempNameBeside is private to the files source, so nothing outside it can test the UTF-8 boundary cut. I am moving both name checks into the general files header. There they sit beside ResolveFileName, and the store header includes the files header instead of declaring them itself. Keeping them in the store would force any other code that names files to depend on the store or copy the checks.

I am adding NewFilePath on top. It returns an existing file in any case, preferring the exact spelling, and sets exists. Otherwise it returns folder + name. It returns "" plus an error when the name is not bare or not clear, or when the name without its extension is not clear. That last check catches "Beta .prg". It also returns an error when a folder or several case-variant files hold the name. I am also declaring TempNameBeside publicly, with its contract: "." + base + tail, cut at a character boundary so the whole fits in NAME_MAX.

Tests should pin down that the cut never splits a two- or three-byte letter and loses at most two bytes. They should check a short base stays whole, and cover each NewFilePath case and message: blank ends including no-break space, a bare extension, undefined 1252 bytes, "..", twins, and a folder in the way. Callers of the old declarations probably only need the include to still resolve.